When a program loads the control library and calls one of its exports straight away, the first call can fail: the socket cannot be bound for events, "WSASyncSelect error #" is logged, and the exchange never reaches the device. This happens because the library's event thread has not finished making its window yet. Our own tests hide it by waiting for that window before they start. A fresh process should get a healthy device's answer on its first call every time, without doing any waiting itself. If the window never appears within the call's time-out, the call should fail as it does today.

Right now `sock_open` takes a `plat_window` from its caller and binds the socket to it. The event thread makes that window once the library is loaded, and nothing in the open path waits for it. The transport tests work around this. `SetUpTestSuite` calls `control_waitForEventWindow`, which polls `eventWindow` every 10 ms for up to 3000 rounds, and only then do the tests pass `eventWindow` into `sock_open`. A real host has no such wait. An export called right after loading can reach `sock_open` while the window is still null, so the binding fails.

The fix belongs in `sock_open`, not in the host and not in the tests. I want `sock_open` to take a timeout in seconds, wait up to that long for `eventWindow` to be set, and then read it with acquire ordering. For that, `eventWindow` has to become an atomic that the event thread publishes. The file already has the right wait in `sock_waitFlag`, which `sock_sendPieces` and `sock_waitResponse` use for `connected` and `closedByPeer`. It spins briefly with yields, then pauses in `plat_waitSignal` slices of at most 10 ms, and a pause ends early when the event thread signals. I'll make it a template over any atomic that counts as set when it is non-zero or non-null, and use it in all three places instead of writing a second loop.

Another option is to block inside the library's load routine until the window exists. Doing that much work while the library is loading is probably risky, and it would make every load pay for the wait. Keeping the test helper only hides the problem. With the wait tied to the call's own timeout, a slow start costs just the calls that actually arrive early.

On edge cases: if the window never comes, the wait simply runs out. `sock_open` then carries on with a null window and fails the way it always has. It logs the WSASyncSelect error, closes the socket, and the exchange's own final close fails. A timeout of zero or less gives a limit of zero, so only the short spin happens. The existing step that closes a socket still open from an unanswered upload stays ahead of the wait. Every caller of `sock_open` has to pass a timeout now, and the exported entry points probably pass their configured one; I still need to check them.

In the tests, `control_waitForEventWindow` and its `<thread>` include go away. Direct calls change to `sock_open(5)` or `sock_open(1)`. To simulate an absent window, a test helper first calls `sock_open(5)` and `sock_close()`, so the real window already exists and cannot turn up later. It then swaps `eventWindow` to null and restores it when done. The Windows WM_CLOSE test also needs the window before it can load it, so it opens and closes once first.

The tests should pin down three things. First, a window published 300 ms late is waited for: the login succeeds, the time is at least 250 ms and under 1500 ms, and the device sees one request. Second, a window that never comes fails the open and the final close after the whole one-second default: at least 950 ms and under 3000 ms, with "WSASyncSelect error #" logged and no "address: " line. Third, a separate test loads the shipped library in 200 fresh processes and checks that the first call succeeds in each one.